Coordinates on the art sheet are hard-coded as local constants in several play and shell files. The gun's rectangle and mask, the shot cloud, the warning and penalty banners, and the loading and station banners are each defined separately, and the gun appears twice with different heights. If the sheet layout changes, every copy has to be found and edited by hand, and copies that drift apart draw the wrong region. The sheet's regions should be defined once and shared by every place that blits from it.

In this play file, an anonymous namespace defines the sheet regions that the gun step blits: kGunImage {80, 133, 194, 218} with mask point {274, 133}, kShotCloud with its mask, and the warning and penalty banners. GunStep draws the gun from kGunImage in both branches, and draws the shot cloud when the shot fires. Another play file defines its own lowered gun with the same origin and mask but a height of 230. The menu, intro, calibration and station code each carry their own rectangles as well. Nothing ties these copies together.

The art painters already pull from a shared sheet layout header. I'll move that header to the field directory so play and shell can include it too. Then I'll replace the local constants here with using-declarations of the fld::sheet names. That way the call sites keep their short names and the blits stay as they are. The one rename is for the gun. The play-loop gun draws only 218 rows while the lowered gun draws the full 230, so the header has to hold both. I'll name the play-loop one kGunInPlay and keep kGun for the full image. One shared mask, kGunMask, serves both. Pixel colours such as kHatch stay local because they are not sheet regions.

This needs a test that pins down each shared rectangle against the old values. kGunInPlay must stay {80, 133, 194, 218}, kGunMask must stay {274, 133}, and the shot cloud must stay at {620, 0, 60, 60} with its mask at {620, 180}. The banners must keep their old coordinates. A frame rendered by GunStep before the move and after it should match pixel for pixel.